A test in our GUI test suite that hangs in the GUI thread, for example while blocked on a child process, stalls the whole run forever. No event-loop timeout can catch it. We want a bounded wait that fails the test program with a clear "hangs" message. It should also let the test stop whatever it started.

Today the test helpers in this file can only react to things through the event loop. WhenModal polls with a 5 ms QTimer, and modal timers are tracked and dropped. None of that helps when the code under test never returns control to the event loop. In that case the run just sits there. I need a watchdog that lives outside the GUI thread. A scoped object fits: it starts a std::thread in its constructor. That thread waits on a condition variable for a given number of seconds, using the predicate form so spurious wakeups and an early finish are both handled. The destructor sets the done flag under the mutex, notifies the thread and joins it.

If the wait times out, the thread prints a "FAIL!" line to stderr in the QtTest style and flushes it. It then runs the optional OnHang callback, from the watchdog thread, so that callback may only touch things like process ids. Finally it calls std::_Exit(1), because normal exit or destructors could block on the hung thread.

The text must be converted to local 8-bit before the thread starts, so the lambda never reads the QString from another thread. The class is non-copyable because the thread captures this.

Tests should check two things: a guard around code that returns quickly adds no delay and exits cleanly, and a real hang ends the program with exit code 1.